The "Updates" check in the main window blocks until the web service answers. If the user closes the window meanwhile, the window does not close promptly, and a message box can still appear for a window that is gone. Also, a different lookup that fails while the check waits can make an available update look like none. Closing should abandon the check quietly, and the check should be judged only by its own result.

Today checkForUpdates sets m_checkingUpdates and calls m_lookup->check_updates, which posts synchronously. The result is judged through the service's shared m_error flag. Any other request that finishes while the check is pending can set m_error, so parse_update_reply can treat the update check as failed. Closing the window also cannot cut the wait short. I'll split the check into start_check_updates, which returns an HttpRequest, and finish_check_updates, which judges only that request's own reply. In between I wait in a local QEventLoop and store a pointer to it in m_updateWait so that closeEvent can call exit(1). Handling this only inside the service would not let the window end the wait.

After the loop returns, a non-zero code or an unfinished request means the window was closed. In that case I return with no box, and destroying the unique_ptr abandons the request. The scope guard clears both m_checkingUpdates and m_updateWait. One test should close the window 200 ms into a 2-second reply; it should check that the call returns well before the reply and that no box is shown. A second test should make a details lookup fail during the wait and check that the update offer still appears.